When a page has a picture, the whole page is reduced to one limited GIF palette. The page background and the text colour may not come out exactly as drawn, and that shows most in the non-default colour sets. The page colours should survive unchanged outside the pictures, in every colour set. Antialiased text edges may drift only a few steps. Pages turned for portrait holding need the same result. Reducing colours should affect only the picture areas, so that picture pages match the look of plain text pages.

Today the conversion run calls pictures::EncodePicturePage with only the finished bitmap and settings.pictureColors, so the encoder has no idea which pixels belong to a picture. It probably builds one palette for the whole page and maps or dithers every pixel alike. The background and text colour then compete with the picture's colours for entries and can land on a near match or pick up dither noise.

The typesetter already knows each picture's rectangle from typeset.pages[index].pictures, so I pass those places to EncodePicturePage. I prefer that to having the encoder guess picture regions from pixel content, which would be fragile next to antialiased text. With the places, the encoder can treat the rest of the page as page content and keep the background and text colours exact. One catch is the portrait setting: the bitmap has been turned by TurnPage, so the rectangles must be turned the same way. A TurnPlace helper maps a rect clockwise or the other way using the typeset width and height, and it swaps the rect's width and height. Other callers of EncodePicturePage still need a look to see whether they supply places.

Qt draws text with many coverage levels, more than half a palette's worth, so the in-between shades cannot all be kept exactly. The test has to allow for that. For each entry in kColorSets it fills the page with the background, draws a colourful picture in a known rect, and writes accented antialiased text in the text colour. It then encodes with that rect, decodes the GIF, and compares every pixel outside the picture. A pixel that was drawn in the exact background or text colour must match exactly. Any other shade may be off by at most 8 in its worst channel. On failure the test reports the text colour.